A consumer thread blocked in the queue's Pop on an empty queue cannot be told to stop early. It waits out its whole time-out. In the IDS engine that is up to a second per pause or stop, so every engine's pause, a reload's among them, is held up. The stopping code needs a way to end such a wait at once, empty-handed.

Today Pop locks m_lock and loops while m_items is empty. It returns null when seconds is 0 or the deadline has passed. Otherwise it waits on m_event, an auto-reset event, for the remaining milliseconds. Only an arriving item, the time-out or a failed wait ends that wait. Just setting m_event from outside is not enough. The loop would see the queue still empty and go back to waiting. I need a flag that the loop checks, set under m_lock before the event is signalled. I release the lock before Set so the woken thread can take it at once.

The flag is cleared when it is consumed. One Wake ends exactly one empty Pop, either the current one or, if none is waiting, the next that finds the queue empty. If items are present, Pop returns them and the flag stays set for a later empty wait. That is acceptable, since the caller is stopping anyway. The engine calls Wake in OnPauseInit and OnStopInit. A test should pin that a blocked kWaitForever Pop returns null promptly after Wake, that a Wake before any Pop makes the next empty Pop return null, and that a Pop after that waits normally again.